The benchmark only measures find by key and table open through an index whose block numbers are all right. Real Paradox indexes often carry stale block hints after block splits that the engine never writes back, so the index points at blocks that no longer hold the record. We have no figure for what that costs. That cost covers opening the table and making the first find, where any checking of entries against the table probably happens, and it also covers finds afterwards. I want the benchmark to report those times for such an index next to the figures for the correct one, at each table size.

Today, for each size, the program calls Measure, which reports the median open time, the mean find time and how a full scan compares. The generator's bench mode writes BENCH<rows>.DB with one index, "iCode" (the .XG0), and every block number in it is right. So any cost of correcting or following bad hints never shows up. If the table checks or repairs an index's entries lazily at the first find, that cost also falls outside the open timing Measure takes today.

The generator is changing to also write an "iStale" index (the .XG1). It has the same entries as "iCode", but each block number is shifted to the next block, wrapping around, so none of them names the block that holds its record. On the bench side I'm adding MeasureStaleHints and calling it after Measure for each size. It times open plus one FindKey together, 11 runs per index, taking the median. It does this for "iCode" and "iStale" with the same mid-table code, so the two figures sit side by side. Putting the first find into the timed span is deliberate: it catches lazy validation wherever it happens. Timing open alone, as Measure does, could hide it. Then it opens "iStale" once more and does one untimed find to get past any first-find work. After that it times the steady-state finds over a fixed list built up front, so that building the strings stays out of the timing.

The list alternates the same way as elsewhere. Odd i gets CodeOf(1 + (i * 104729) % rows), which is present. Even i gets a "Missing" code, which is absent. So exactly finds / 2 should hit when finds is even. A miss count that doesn't match is reported on stderr, and so is a missed first find. Both show whether stale hints break correctness rather than only slowing things down. The output line prints stale and right times together.

Other things need a look. WriteIndex has to accept the entry-rewriting callback the generator now passes. The header comment in both programs should mention "iStale". Old bench folders need regenerating, or opening "iStale" will fail with EDatabaseError, which main already catches. If the bench ever became a test, it should pin down that every present code is found through "iStale" and every missing one is not.